Today panelhost loads and runs a gauge module's code with whatever rights the user has, wherever it is started. A module may come from a stranger, so it should not run that way unless the user deliberately says so. Any command that loads a module should refuse to run outside the sandbox that tools/wine-run provides. It should go ahead only if the user gives --no-sandbox, meant for modules they trust. When that option is given, the transcript should say plainly that there is no sandbox. Processes panelhost starts itself should follow the same choice.

At the moment main dispatches on the command and lets run, show and the other module-loading commands go straight into load_companions and the module loader, with no check on the environment they run in. The options struct carries quiet, with, gauges, args and show's scale, rate and seconds. parse_options treats --quiet as a bare flag that may appear once and refuses anything else it does not know. Nothing records whether the user accepts running a module's code unconfined.

The need is a gate in front of every command that loads a module. tools/wine-run builds the sandbox, and I'll have it announce itself through an environment variable, PANELHOST_SANDBOX. panelhost can't inspect the sandbox from inside, so it trusts that marker. The alternative is --no-sandbox, parsed the same way as --quiet: a bare flag, accepted the first time, and refused as "given twice" on a repeat. --quiet is only valid for run, but --no-sandbox must work with any command that loads a module, so I'll accept it before the per-command known-option check. The repeat check has to name it alongside --quiet, or a second --no-sandbox would fall into the known-option path and be asked for a value.

The check goes in a small check_sandbox called in main after selftest, steps and variables return. Those three load no module and should keep working anywhere. Help is handled before that. When --no-sandbox is given, I print a transcript line saying there is no sandbox and the modules' code runs with every right the user has. Then I set PANELHOST_SANDBOX to "none" so the processes show starts for its checks inherit the decision instead of refusing. If the option is absent and GetEnvironmentVariableW returns zero, I refuse with a message pointing to tools/wine-run or --no-sandbox. A value longer than the 64-wide-char buffer makes GetEnvironmentVariableW return the needed size rather than zero, so it still counts as present, which is the behaviour I want. A variable that exists but is empty probably returns zero and is refused. That seems acceptable.

The usage text needs an entry for --no-sandbox warning that it is only for trusted modules. tools/wine-run has to set the variable, and I still need to look at how it builds the sandbox and where it exports the environment. Any scripts or tests that run panelhost directly outside wine-run will now need --no-sandbox or the variable set, so those need a look too.

Tests should pin down several things. run without the variable and without the flag refuses with the no-sandbox message. The same run with --no-sandbox proceeds and its transcript starts with the "sandbox: none" line. A second --no-sandbox is refused as given twice. selftest, steps and variables still work with no sandbox. show's child processes do not refuse after --no-sandbox.